When the tool rewrites a file in place, it should refuse a symlink, or a file that has other hard-linked names, rather than write through it. The user should get a clear message saying why. The temporary copy used for replacement should not look like a user's numbered file. If every temporary name is taken, the user should get a clear message.

Today the platform layers have `OutputFile::createNew`, which tries `path`, then `path.1` up to `kOtherNames`, with exclusive create. `replaceFile` renames one file over another, and `removeFileNoThrow` unlinks a file. Nothing checks whether the file being rewritten is a link or shares its data with other names, so writing into it could change a file the user never named. The replacement copy probably takes one of those numbered names, which look like ordinary files, and it relies on a separate cleanup call.

I am adding `kNotOwnFileReason` as the message when an opened file is not a regular file with exactly one link. Both platforms check this right after opening with no-follow semantics (`O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`). For the replacement copy, `temporaryName` builds `target.tmp` and then `target.tmp.1` to `.99` on top of `numberedName`. `temporaryNamesTaken` is declared `[[noreturn]]` and throws a folder failure that lists the range of names. On POSIX I prefer an unnamed `O_TMPFILE` and fall back to the names. Tests should pin down the `.tmp` numbering, refusal of symlinks and hard-linked files, and the error when all names are taken.